When a file is appended to in place, because a new file under its name would not keep it as it was, the bytes waiting for the commit sit in a nameless file in the system's temporary folder. If the run is killed mid-commit, the journal cannot point the next run at those bytes, so the append cannot be finished. Separately, when the work done after a commit fails, such as clearing the index marks of records already written to keep files, everything is put back. Records should end up neither lost nor written twice, and the next run should finish what is left.

Today `InPlaceTemporary` builds a name under TMPDIR (or /tmp) with `mkostemp`, unlinks it at once, and keeps a duplicated descriptor for the lock. That was chosen so nothing lingers after a kill. The cost is that the file has no name a journal could record, so recovery has nothing to append from. `Commit(andThen)` has only one answer to a failing `andThen`: put the outputs back. For the keep-file writer that is wrong once the keep files hold their records. Its `Finish` wants a failed mark-clearing to stay committed and be finished by the next run on the index, with the error saying so.

So the in-place bytes must live in a named temporary file. I will reuse `Temporary`, which places it beside the target and tidies that folder first, and factor its create-and-dup-lock logic into a small helper. The folder may not be writable, and that is one of the reasons in-place appending exists. So on `kErrPermissionDenied` only, I fall back to the user's state folder; any other error is raised again. The journal's append step then names that file, and `DescribedAppend` will produce it with the folder it lies in.

For the after-commit failure I will add a `ThenFails` choice to `Commit`. The default stays `PutBack`, so current callers behave as before. `LeaveJournal` keeps the outputs as committed, lets the journals' locks go without removing the journals, keeps the in-place copies, and raises the error again. I will split the end of a commit into `EndCommit` for success and `LeaveToRecovery` for this case, so the cleanup isn't tangled with branches.

Other things must follow now that in-place entries carry a `temp`. `WrittenPath` must still return the target path for them, not the temporary. `PutBack` must not clear `temp` for in-place entries when undoing `renamed`, or their copy would be left behind. Tests should cover several cases:
- a kill during an in-place commit, followed by a recovery that appends exactly the journaled bytes;
- the fallback to the state folder when the target's folder denies writing;
- `LeaveJournal` leaving the journal and copies with locks released, and rethrowing;
- the next run clearing the remaining marks without rewriting records;
- the default path still putting everything back.